Saving settings does not yet persist several user choices to the model's ini file: whether each lot is visible, whether each auxiliary point is visible, the two star switches (counting stars and showing them), the astrological glyph font size, and the monitor and print line widths with the print-width flag. After a restart these revert. Saving them should update only the relevant keys, leaving comments, foreign sections and other keys of the same sections (for example a lot's own parameters) untouched, so user files are not damaged.

The settings save path already writes only what changed, driven by change bits the model accumulates via MarkChanged, and the existing test checks that comments, a foreign section and untouched keys survive a save, plus that orbs land in aspect.asp. What's missing is persistence for lot visibility, point visibility, the star flags, the astro font size and the line widths. The ChangeBit values LotVisibility, PointVisibility, Stars, AstroFontSize and LineWidths need to exist (or be wired up if they exist), and SaveSettings must translate each into targeted key writes on the ini file.

The mapping I intend: each lot writes Visible into its own Greb section (Greb7001 for the first lot in the fixture), each object def writes Visible into its Obj section, CountStars goes to Main/SC, ShowStars to Main/SV, AstroFontSize to Main/FontAstroSize, and LineWidths to Main/WMon, WPrin and WFlPrin. I'd rather do in-place key updates through the existing ini writer than rewrite whole sections, because a lot section carries other keys like G1 that the save knows nothing about; rewriting would drop them. Writing visibility for every point, not just the one toggled, is fine as long as values are right — hidden ones write 0, visible ones 1.

Edge cases: the fixture starts with SC=0, so flipping CountStars must overwrite an existing key rather than append a duplicate. SV, FontAstroSize and the width keys are absent initially, so they must be created in Main. Obj sections come from ObjectSections(); I need to check that Obj118, Obj117 and Obj101 exist there or are created on write. The boolean print flag is written as 1/0.

The test extends SaveWritesOnlyWhatChanged: add a Greb7001 section with Visible=1 and G1=201 to the original file, then hide the first lot and point 118, set the star flags, font size 16 and widths {2, 3, true}, mark the five bits, save, and read back. It should assert the new values, that neighbouring points 117 and 101 stay visible, and that G1 keeps 201, proving the lot section was patched rather than replaced. Defaults passed to ReadInteger are chosen opposite to the expected value so a missing key fails.